The simulation can run a driven frequency sweep, but it cannot find the resonant modes of a closed structure. Users want to ask for the few modes nearest a target frequency on a cavity, with no ports and no absorbing layers. For each mode they want its complex frequency and Q factor, and its field sampled at the mesh nodes. In Python this should be `Simulation.run_eigenmode()`, driven by the `eigenmode` block of the TOML config, and `Simulation.mode_field_at_nodes(mode)`. This matters because finding resonances by sweeping driven frequencies is slow and imprecise.

The sweep file already has the pieces an eigenmode search needs, but it keeps them private. `seconds_since`, the per-tetrahedron tensor builder `tensors_at`, and the merged free-unknown pattern (`build_pattern` with `merge_element_values`) all sit in the anonymous namespace. The new eigenmode solver has to build E and B on the unknowns the conductor faces leave free, at the materials of the target frequency. It also has to time each stage the same way the sweep does. Copying that code into a second file would let the two drift apart, so I want one implementation that both solvers share.

I'll move `seconds_since` and `tensors_at` out of the anonymous namespace and declare them in the sweep header. `seconds_since` will spell out `std::chrono::steady_clock`, because the `Clock` alias stays private. The small `identity_tensors` helper is used only at the vacuum fallback, so I'll inline it there rather than export it. That fallback still fills both eps and mu with `tensor_identity()` for every tet. `Clock`, `SWEEP_TWO_PI`, `SWEEP_C0` and `U32_NONE` stay private, and the anonymous namespace now opens after the shared functions. For the pattern, I don't want to expose `MergedPattern`, which also carries surface slots and per-column buckets. Instead I'll add a thin wrapper, `merge_free_elements`. It calls `build_pattern` with an empty `SurfaceFaces`, since an eigenmode problem has no ports, then runs `merge_element_values` and moves `free`, `rows` and `cols` into a plain `FreeElementSystem`. The header comment promises column-major order with rows ascending and `free` ascending. I should check that `build_pattern` really delivers that before I document it. The header now needs `<chrono>` and `fd/tet_assembly.hpp` for `ElementTriplets`.

The sweep's behaviour should not change at all. Its own uses of `tensors_at` and `seconds_since` still resolve. I need to confirm that nothing else in the project already defines a non-static `seconds_since` or `tensors_at` in `vantrel`. If something does, the link will fail with duplicate symbols. The wrapper does one extra move of the vectors and nothing more.

For tests, the sweep results should stay bit-identical. I also want a small mesh with some PEC faces run through `merge_free_elements`. The test should check that `free` excludes the conductor unknowns, that the (row, column) pairs are distinct and ordered column-major with rows ascending, and that `e` and `b` match a dense sum of the element matrices restricted to the free unknowns. With no materials and no PML, the tensors should come back as identity on every tet.